Calls into the crypto toolkit can leave entries on the calling thread's OpenSSL error queue, which the host application then sees and may misattribute. Every toolkit call should leave that thread's error queue exactly as it found it, keeping any entries the caller had already queued.

Today the OpenSSL path, AesBlockOpenSsl, fetches the AES cipher and a per-thread context and runs them. Any failure along the way, a missing cipher or a context that will not initialise, pushes entries onto the thread-local error queue and leaves them there. A host that checks ERR_get_error afterwards would find our noise. Clearing the queue with ERR_clear_error is not the answer, because it would also throw away entries the caller queued before calling us. I want a scoped mark instead: ERR_set_mark on entry and ERR_pop_to_mark on every exit. A small non-copyable RAII class in this header does that, so early returns and exceptions are covered.

AesBlockOpenSsl gets one at the top. Other entry points that reach OpenSSL, such as the container cipher, probably need the same and still need checking. A test should queue an error first, make a call that fails, then check that only the original entry remains.